Several menu tests for the main window each repeat the same steps to open an album the way a command-line path is opened. They look up the navigation child, check it exists, and call its startup timer. That copied plumbing clutters every test. I'd like the tests to say "open this album at start" in one step, so the repetition goes and each test reads as what a user does.

Right now the HTML page maker menu test, like the print maker, page maker and exhibition editor tests, finds the frmMainNavigation child with findChild. It asserts the pointer is not null and then calls startup().Timer4_Timer on the album path. To do that, each test file includes StartupOpen.h and frmMainNavigation.h. The print maker test does it three times in one test. I'll move this into the shared MainWindowUnderTest fixture as a helper that takes a path. The helper does the lookup, the ASSERT_NE and the timer call. The fixture then needs those two headers plus gtest for the assertion, and the individual test files can drop them.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing navigation child would therefore still fail the test, but execution would carry on. That is acceptable here, because each call site immediately asserts that openAlbum().OpenAlbFolder equals the path, and that check would stop the test anyway. No new test is needed. The existing tests must still pass unchanged in what they check.